Every page call pays avoidable latency. The isolated script posts each call as an object that has to be read back field by field, and even an answer produced on the main thread waits an extra main-loop pass before it reaches the page. Calls should be answered as quickly as possible.

Today `handle_message` pulls the token, the URL and the call out of a JSCValue object with `string_member`, one property lookup at a time. Batched calls arrive as a JSON string nested inside that object. I'll have the isolated script post a plain string instead: the kind, the token and the location, each on its own line, then the call text or a JSON array of call texts. A token and a serialized URL never hold a line break, so the first three lines can't be confused with the body, and the body may contain newlines freely. The parser is a free function declared in the header so it can be tested without WebKit. It returns nothing when a line break is missing, when the kind is neither "call" nor "calls", or when a batch isn't a JSON array, and it drops array entries that aren't strings. The hello probe becomes the string 'hello', so `handle_message` has to recognise that too.

On the core side, a reply given on the main thread goes straight to the backend's `deliver_reply` instead of through `post`. That means an answer can now arrive while the channel is still handing a message's calls to the handler. I'll add a `dispatching_` flag, probably so that answers collected during that loop are sent once it ends rather than flushed mid-dispatch. Tests should cover the parser's accept and reject cases, and the PageCalls test should expect the reply without calling `pump`.